The centre convention already exists as an option for the calculation, but the difference histogram D = R − Sn ignores it: every pair of class values always lands whole in a single class. In a year where the class width of Sn is close to a multiple of that of R, this aliases and moves pF by up to about 0.004 against the simulation. It also does not keep the mean of the difference exactly. Under the centre convention, the U and F steps should build the difference so that the mean is kept and the aliasing goes away. The current behaviour should stay the default.

Today DifferenceHistogram works row by row over the classes of R. It computes each value r − sn against the 256-class range of the difference. The header describes the result only as the difference class by class into 256 classes over the whole range of the difference, trimmed afterwards. The rowClass array and the check "by the ends of the row" keep that path cheap. The problem is that a whole pair's probability jumps to one class. When the step of Sn is near a multiple of the step of R, many pairs fall on the same side of a class boundary together. That produces a comb in D that ProbabilityBelowZero then reads. The existing CLI comparison against the simulation has to carry extra allowance for exactly this.

UStep and FStep call DifferenceHistogram without knowing the convention, even though in.integration.convention is already at hand. So the first thing is a convention argument. I give it the default Convention::First so that every other caller and the existing tests keep today's results unchanged. The two steps pass in.integration.convention through.

For Centre I want linear sharing. Take the fractional class argument q = (r − sn − d.XFirst) / d.Step. A pair lying between class k + 1 and class k + 2 gives p·(1 − (q − k)) to the lower class and p·(q − k) to the upper. That keeps the first moment exactly inside the range, which is the property the test can pin down. I could try to retrofit sharing into the existing row loop with its row-end index shortcut. But that shortcut assumes one class per pair, so a separate plain double loop over all pairs is clearer. It sits beside the First loop, which I simply guard with the convention. I compute the Sn values inline rather than reusing the sn array; the cost is small at these bin counts.

Edge cases in the new loop follow the old failure reporting. A non-finite q reports through MathFailed, using FaultIn's message if it has one and 104 otherwise. A q below −0.5 − EdgeTolerance is a class-index failure. It is reported as nearbyint(max(q, −FarIndex)) + 1 so an extreme value does not overflow the integer. Anything at or below zero goes wholly into class 1. Anything at or above DifferenceBins − 1 goes into the last class, because there is no class beyond it to share with. Returning false early leaves `out` untouched, as the header promises, since d is a local.

The header comment needs to say what each convention does. The CLI allowances against the simulation should shrink. With the aliasing gone, the remaining excess comes from the Gauss rule's underestimate of R(aac) and from the point mass at R(aac) = 0. An adaptive-integration case should then need no allowance at all.

The unit test should use the existing hand histograms: R at 10 and 12 with 0.5 each, and Sn at 1, 2, 3 with 0.2, 0.5, 0.3. It should check that the sum is 1 and the mean is 8.9 to 1e-12. It should check that trimming keeps class 55 as the first class. It should also check how the lowest difference, 7, with probability 0.15 and argument q near 54.14, is split between D.P[1] and D.P[2] as 0.15·(55 − q) and 0.15·(q − 54). There should be no reports.